When a downloaded article or title file is cut off in the middle of its last character, the command line tool treats it badly. Depending on the encoding, it refuses the file as invalid UTF-8 or UTF-16, or it misreads a UTF-8 file as GB18030 because the leftover bytes happen to fit there. Such a file should be read without the broken character and summarised as usual, with one line on standard error giving the encoding and byte offset where the file was cut. A title file should also lose its final line break in every encoding, UTF-16 included.

Today the decoder takes an input that ends partway through a character as plain damage. The decoding tests expect a UTF-16 file with an odd byte count to fail as "invalid UTF-16 at byte offset 2 (an odd number of bytes)". They expect "ok \xE7\x9A" forced to UTF-8 to fail at offset 3. In auto mode the result is worse. A UTF-8 file ending in two bytes of a three-byte character, such as "\xE5\x9C", can pass as valid GB18030, so the whole article is read in the wrong encoding. A truncated download is common enough that neither refusing it nor misreading it is acceptable.

The fix is to recognise a cut character at the very end, before the auto-detection weighs UTF-8 against GB18030. Only then is the UTF-8 reading chosen, and the tail is dropped. Trimming any invalid trailing bytes would be simpler, but it would hide real damage. So I only accept a tail that could have grown into a well-formed character. Utf8LengthOf gives the length a lead byte promises, and 0 for bytes that begin nothing, such as 0xC0. FitsAfterLead applies the narrower second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are still refused. IsCutUtf8 requires the tail to be shorter than its lead promises. "ab\xE0\x80", "ab\xED\xA0" and "ab\xC0" stay errors at offset 2, and a stray continuation after a complete character stays an error at offset 5. GB18030 gets a matching check for a lead byte, a lead plus a digit, or a lead plus a digit plus a second lead. UTF-16 gets one for an odd final byte or a lone high surrogate at the end.

There are some edge cases. A cut that is followed by more bytes is not a cut, so "ok \xE7\x9A!" must stay invalid. A NUL earlier in the input still wins, and it is reported as a binary file at its own offset. A stray byte deep in UTF-8 text should be named at its own offset, not where GB18030 happens to stop matching. A file that is nothing but a cut character becomes an empty article. It then gets the usual "no summary: the article is empty" line after the cut notice.

The reported offset is where the dropped bytes start, counted over the raw file. For UTF-16 that count includes the byte order mark. When the encoding was guessed, the notice follows the existing guess text, for example "not UTF-8 (byte offset 0), read as GB18030; ". The whole line has the form "quillet-cli: PATH: incomplete ENC character at byte offset N dropped (cut off?)", and a title file and standard input each get their own line. Existing decode tests that relied on a trailing partial character as an error need a byte appended so they still test what they meant to, for example "\x84\x31\x95\x33\x81 ".

The title file is handled in the same spirit. Its final line break is probably stripped as raw bytes before decoding, which misses UTF-16's two-byte "\n\0" or "\0\n". The stripping should happen on the decoded text, so CRLF and LF go away in UTF-8, UTF-16LE and UTF-16BE alike.

The tests should pin down that each cut file gives exactly the JSON of the uncut text and exits 0. The cases are one and two bytes of a three-byte UTF-8 character, three of four under a forced -e utf-8, a UTF-16LE odd byte, a UTF-16LE half surrogate pair, and a GBK file missing its second byte. They should also check the exact stderr line for each case. One test should cover a cut title file next to a cut standard input, including the order of the two notices. Another should cover a title file with a mark and a line break in each of the three encodings.